The on-screen display in OpenGL mode has tests for the bars, the dots and the counter, but none for the fighter portraits. Each side should show its own fighter's portrait, with the left one mirrored. This should be checked in OpenGL mode just as it is in software mode, so the two modes cannot drift apart.

The OpenGL display tests already read the frame back and check the bars, the round dots, the counter and the statistics at the same positions the software tests use. No test covers the portraits, even though the roster now has four fighters and each side has to show the right face. The software-mode tests are getting a check that each side shows its own fighter's portrait, mirrored on the left. Since this file mirrors those tests, it should get the same check.

I won't duplicate the pixel checks here. I'll call the shared helper expect_own_portraits from osd_helpers with the renderer from a display_env built in GL mode (display_env env(true)). Then both modes assert the same geometry, and any fix to the expectations applies to both. I'll place the new test after the bars-and-dots test and extend the file's header comment to mention portraits. The helper itself still needs writing in osd_helpers.